Several places build the "/proc/self/fd/N" path for an open descriptor by hand, each with its own string concatenation. This happens in the codec module loader, in the copy code and possibly elsewhere. The spelling of that path should live in one place so every caller agrees and a future change touches only one spot.

In open(Module), the loader checks a module through a descriptor held since start. It then calls dlopen on "/proc/self/fd/" plus the number of found.fd, so the library loaded is the file that was checked even if something has since been renamed over its path. The copy code forms the same string twice: for the AT_SYMLINK_FOLLOW linkat in linkToEarlierCopy and in copyFileUnnamed. Three hand-written copies can drift apart. I am moving the construction into a shared lg::handlePath(int fd) in platform/base/HandlePath.h, under base rather than files or image, because both the image and files layers need it.

Behaviour stays the same. The returned QByteArray must be exactly the old string, and dlopen still takes constData() with RTLD_NOW | RTLD_LOCAL. The /proc availability check in linkToEarlierCopy stays where it is, with its caller. A small test should pin handlePath(fd) to the "/proc/self/fd/<n>" form, so the loader and the copy paths keep resolving the same file.